When I open an installer package in the inspection window, I get the report and a verdict, but nothing about what the package would actually put on my disk or which scripts it would run during install. For a package, those are the most important facts. I want a package to show the files it installs as a browsable tree, with setuid, setgid or world-writable entries marked clearly. I want its install scripts readable, one chosen at a time. I also want a one-line summary in the verdict bar. None of this should appear for apps.

Today the view controller builds three tabs: Report, Components and Privacy. For a package, startOverview hides Components and Privacy and calls setMayUse with an empty value, so the "may use" line in the verdict bar sits unused. Nothing reads the package's payload or scripts. A user can't see what would be installed, where it goes, or what preinstall and postinstall would run. There is no cause to fix here, just a missing view.

My plan is to add two tabs in buildInterface, Files and Scripts, both hidden by default. Files is a QTreeView over a PayloadModel with columns Name, Kind, Mode, Owner, Size and Flags. Scripts is a ScriptsView with a list and a read-only text pane. In startOverview I make both tabs visible only when the document is a package and not an app, and then start reading the payload. I could have grown the Components tab to show package contents, but that tab's model is built around app components and their checks. A file tree with per-entry modes fits a tree model of its own better. Reusing the verdict bar's may-use label for an "Installs:" line keeps the bar the same shape for both kinds of document.

Reading a flat package means decompressing cpio archives, pbzx or gzip, which can be large. So I run readPackageContents on processingQueue with the window's cancel token in its budget. I also build the PayloadTree on that worker thread, so the GUI thread only swaps the model. While the read runs, the bar says "reading the package…". If the read fails, I still hand over an empty tree and show "can't tell:" followed by the error message. That message goes through visibleControls, because it may echo names from the archive.

There are several edge cases. A folder that is only implied by a path needs a node with no file. Flags have to propagate upward, so the folders above a setuid helper get the warning colour. Names with escape bytes must be shown with visible control pictures, never raw. A package with no payload should say "nothing: the package has no payload". That changes the existing overview test, which now has to expect five tabs in the tab bar and wait for the line to stop ending in "…". The header also needs the new members and a forward declaration for QTreeView.

The new test writes a real flat package using the fixture writer. It has a pbzx payload with a 04755 helper and a file whose name contains ESC, and a gzip Scripts archive holding preinstall and postinstall. It should pin down several things. The verdict text must contain the exact summary line, including the item count, the /Applications prefix, Foo.app, both script names and the single flagged entry. The visible tabs must be exactly Report, Files and Scripts. The tree must nest the entries as Applications, then Foo.app, then helper. helper must have "setuid" in the flags column and a foreground role set, while its sibling has none. The sibling's name must read "notes␛[2J.txt".

For scripts, the test checks that the list labels its first entry with its component, as in "A.pkg › preinstall". It then clicks the second item and checks that the text pane shows the postinstall body exactly and is read-only. Driving the list with a real mouse click, rather than calling a setter, makes sure selection is what actually switches the text.